The status bar's "Изменен" panel and the window title's modified mark go wrong while a dialog is open. A dialog session lowers the tank's modified flag while it runs, so unsaved edits look saved. Both should show whether the editing as a whole has unsaved changes.

Right now Timer1Timer fills m_statusPanel2 from m_context.tank.Modified(). UpdateTitle passes the same flag to WindowTitleFor. Dialogs like BottomReadingsDialog now run as an editing session and only write on OK, and while such a session runs it lowers the tank's own flag. The timer ticks during that time, so the status panel clears and the title loses its modified mark even though the file has unsaved changes. Once the dialog closes, they come back. The tank's flag has stopped meaning "the document differs from disk". The editing object, m_context.editing, owns that answer through IsModified().

So both places read m_context.editing.IsModified() instead. I leave a short comment at the timer saying why the tank's flag is not used, so nobody switches it back. I don't try to keep the tank's flag raised during sessions, because the session relies on lowering it. Other places that read tank.Modified(), such as the close prompt, probably need the same check. A test should open a modified tank, open a row dialog, and check that the title and panel 2 still show the modification while the dialog is up.